Several test fixtures each carry their own copy of the same routine for reading back everything logged to a captured stream. The copies have already drifted. I want a single shared way to read a captured log, so all the tests behave alike.

Today LoggingTest::written, EscapeRequestsTest::log, EndpointTest::log and MorseTest::log each do the same thing. They fflush the FILE*, rewind it, fread it in 4096-byte chunks into a std::string, and return the text. Only MorseTest's copy then does fseek to SEEK_END. That matters because the logger keeps writing to the same update-mode stream after a read, and a write that follows a read without a positioning call is not well defined. The other three fixtures skip that step, so they are probably relying on luck.

Fixing each copy would leave four places to keep in sync. So I'm moving the routine into a shared test-support header that every suite includes, and each fixture method becomes a one-line forward to it. The shared version should keep MorseTest's seek back to the end. That way reading the log mid-test and then logging more works in every suite. Other tests that hand-roll this loop still need checking, and forget() in EscapeRequestsTest does its own fflush and probably wants a look. A test should pin down that reading, logging again, and reading once more returns both parts in order.